MIDI export does not treat a piano score as a piano. When a page has a treble staff over a bass staff, the file should hold one piano instrument with both hands in it. It should not hold two unrelated tracks. The staves should be grouped into parts the same way the MusicXML export already decides it, including when no brace was read at all. Each part's track should carry its instrument's name and sound, so that sequencers and score editors open the file as a piano and not as anonymous channels.

The MIDI test file has a small reader, SonsDePiste, that walks a track's bytes and pairs note-ons with note-offs. It already steps over meta events by their length byte. Every other status it treats as a two-data-byte channel message and reads the following byte as a pitch. Once the writer puts a program change at the start of a part's track, that assumption breaks: 0xC0 events carry a single data byte. So I make the reader advance two bytes past any status whose high nibble is 0xC0. Otherwise the offsets drift and every later note is misread.

Part grouping already lives with the MusicXML side. The writer's per-staff track builder is being reshaped to append one staff's sounds into a shared event list on a given channel. That way a part with two staves becomes a single track. It is better to reuse that shared decision than to invent a second MIDI-only rule that could disagree with the MusicXML output.

The new test builds the case that matters most: two staves, treble clef then bass clef, one 4/4 measure each holding a whole note, and no brace read. It should pin down three things. Byte 11 of the file, the low byte of the header's track count, must be 2: the tempo track plus the one piano track. The string "Piano" must appear somewhere in the file. Track 1 must hold both staves' notes, with the pitches and durations the test expects: 71 from the treble staff and 50 from the bass staff, each starting at 0 and lasting 1920. I sort the sounds so the test does not depend on the order in which the events were merged.